The game window is to be created without a depth or stencil buffer, so that a software rasteriser can take its fast path for the 3-D view's stretch and copy. The show-room test still assumes that at High quality the view draws straight into the window. It has to stay correct whether or not the window has depth of its own.

Today the show-room test reads the preset's renderScale. Below 1 it expects the scaled view's target to be the window's size times the scale. Otherwise it expects the view to draw straight into the window. OglScaledView::Begin is changing so that at full size it only skips the target when the bound framebuffer has depth bits. Over a window without depth it renders into a full-size target, because the box must hide the floor behind it. So at High, under the game's new window, the test's else branch no longer describes what happens.

I'll query GL_DEPTH_BITS in the test and take the target branch when it is 0. There the expectation of w*scale by h*scale, within 1.0, still holds because scale is 1. I'd rather ask GL than assume the test window matches the game's attributes, since a test context may well still have depth. The else branch stays for windows that do.